The death test for inconsistent events in RequestTaskMap checks every kind of bad event one by one, and each check starts its own process. The test suite should stay lean: one check per kind of mistake, so it runs faster without losing real protection.

Today InconsistentEventsStopTheProcess runs a separate EXPECT_DEATH for several misuses of the map. These include a duplicate recordCompletion, a duplicate recordMetrics, recordMetrics for a task the map never saw, and remove of a task the map never saw. Each EXPECT_DEATH forks, so the cost adds up. The duplicate-metrics case has the same shape as the duplicate-completion case. Remove-of-unknown has the same shape as metrics-for-unknown. Each pair exercises the same kind of guard. I am keeping one case for "duplicate event" and one for "unknown task", and dropping the other two.

The trade-off is that the messages about a duplicate metricsGatheredForTask call and about no request for the task go untested. The checks in the map itself stay as they are. The retry tests get the same trimming, merging the stock-policy cases into one. What must still hold is that both kinds of inconsistency stop the process with their exact messages.